Several main-window tests have to see the window while the drum is still being written. One checks that a close request and a repaint are answered during the transfer. One checks that the bar stands out from the panel mid-update. One checks that the time left is shown for a long transfer. When the simulated drum has no link time, the whole image is written in a fraction of a second, so these tests race the transfer. Every test that needs to look mid-write should run against a drum that writes about as slowly as one on a real USB-MIDI cable.

Right now only TheQuitQuestionKeepsUpdatingUnlessToldToStop slows the drum down. It calls drum_->Device().SetLinkModel(LinkModel::kUsbFullSpeed) itself, with a comment explaining why. Three other tests also look at the window in the middle of a write: DuringTheTransferTheWindowAnswersCloseAndRepaint, TheBarStandsOutFromThePanel and SaysHowLongALongTransferTakesWhileItRuns. They leave the drum at its default link. On that link the image goes out almost instantly, so the transfer can finish before these tests look. The same situation comes up in the engine tests and the command-line tests. Those are getting the full-speed USB link too, or DROVIK_SIM_LINK=usb in the case of the process tests, so the fixes here should match them.

I'll add a small fixture helper, UseARealLink(bool real = true), which picks kUsbFullSpeed or kInstant. The comment that explains why goes on the helper, so each test only makes one call and the reason lives in one place. I'm adding the bool instead of having a no-argument helper because SaysHowLongALongTransferTakesWhileItRuns loops over cases. Each case has a said flag, and only the cases where the time estimate should be said need a long write. The other cases should stay instant, so they finish quickly and don't pick up the slow link from an earlier case. This probably matters because the drum seems to persist across iterations: the loop only replaces frame_, not the drum. So the flag has to set the link both ways, not only turn the slow link on. I'll call it just before Connect(), after the period source is set.

The quit-question test switches to the helper and loses its inline comment. Its behaviour stays the same. What the tests should pin down is unchanged: each mid-write check must happen while the state is still transferring. With a half-minute write there is time for that, and tests that don't call the helper keep their fast default link.